Every benchmark program prints its own "private dbus-daemon at … server …" heading. Each one formats it by hand with the same printf pattern and repeats the same boilerplate for options and warm-up loops. The headings should come out identical across benchmarks without each program re-implementing them.

Right now PrivateBus knows its bus address but not which server binary it was started with. So each benchmark's run() calls printf itself, passing bus.address() and o.server. meter_update also tacks a "window on …" clause onto the end. The three copies differ only in the benchmark name and that optional trailing part. I'll have PrivateBus keep the server path it is constructed with, in a serverPath_ member initialised in the constructor. Then it can print the heading itself: printHeading takes the benchmark name and an optional extra QString. It appends ", " plus the extra only when the extra is non-empty. That keeps post_fanout and bus_roundtrip output the same as today and reproduces meter_update's line. The header needs the new member and declaration.

Doing this in the bus class rather than a free helper avoids passing the server path around again. The callers are also moving to a shared CommonOptions and an inTurns loop, and a bus.client() helper is probably needed too. A quick check should confirm the headings keep the same text as the current ones.